The standard-dialogs test in which another thread's send reaches the client while a message box is up, and WM_QUIT then ends the box as Cancel, is unreliable on a loaded machine. Everything that ends the box hangs on a freshly started thread first being scheduled, then completing its send, then posting the quit. The test should still check that a cross-thread send is served while the box is up and that WM_QUIT ends the box with MBID_CANCEL. It should pass reliably however slowly threads start.

Today the box callback in ABoxServesSendsWhileUpAndWmQuitEndsItAsCancel reads the box's HMQ and starts a sender thread, then returns. That thread calls WinSendMsg on the client with WM_USER + 3 and only after the send returns posts WM_QUIT to the box queue. So the box's end depends entirely on the new thread: it must be scheduled, its send must be served, and then it must post. Thread start-up can take a long time when the machine is busy. I suspect this exceeds some deadline in the driver or the harness. I should check where that deadline is, but the chain of dependencies is the fragile part either way.

I want the callback itself, which runs on the box's side, to post WM_QUIT. It should do so only once the send is genuinely pending. The sender sets an atomic `sending` flag just before WinSendMsg. The callback polls that flag in 1 ms sleeps, capped at 10000 iterations so a stuck thread cannot hang the test. It then sleeps 50 ms more so the send is probably queued, and posts WM_QUIT using the box's QWL_HMQ. This relies on the box loop serving pending sent messages before it takes posted WM_QUIT. I need to confirm that ordering in the queue code, because without it `served` could stay 0. The 50 ms sleep is a heuristic, not a guarantee, and I accept that.

The assertions stay as they are. The box still returns MBID_CANCEL, the frame is disabled and the box is visible inside the callback, and `served` gets the client's reply. The sender thread must still be joined after WinMessageBox returns.